Nearest mode is getting a default reach, so a lookup will no longer find the nearest address point however far away it lies. The command line needs a way to ask for no distance limit with /maxdist, and the parser tests should cover it.

Today /maxdist is parsed by SetMaxDistance, which goes through ReadMetres and accepts only positive values. The library is moving to new semantics. A max_distance of 0 means the mode's own reach, which for nearest is a default reach and for designed is unbounded. Negative values and NaN become invalid arguments, and infinity means no limit. That leaves the command-line user no way to get the old unlimited nearest search. A negative number cannot serve as the sentinel, because a value starting with "-" is read as an option word. So I accept the literal word "inf" and store infinity in m_settings.maxDistance. I also update the help text so it says that inf means no limit and that /nearest on its own has a limited reach.

In the parser test table, I add a case for "/maxdist inf". It should parse successfully in designed mode, with maxDistance equal to std::numeric_limits<double>::infinity(), threads 1, and everything else at its defaults. The existing "bad values" case should still reject -5 and 0.